When a rewrite has to grow the tag, the audio lands at an arbitrary offset in the output. On file systems that can share blocks between files, the audio copy then costs new space. The grown tag's padding should keep the audio's offset the same as in the input, modulo the output file system's block size, so the copy can share the input's blocks.

Today MP3::Rewrite lets the editor fill the edits and then calls SizeOutputTag with the tags, the record, the edits, the output tag and the report only. While the frames fit, the output tag keeps the input tag's size and the audio stays where it was. Once the tag grows, the padding does not take the output's block size into account, so the audio's output offset usually disagrees with its input offset modulo the block. Then the copy cannot share blocks.

I will pass the block size into SizeOutputTag. When there is an output, it comes from out->BlockSize(). Without an output, which is the measuring-only case, it falls back to platform::native_file::DefaultBlockSize, so the sizes match what a memory output would report. SizeOutputTag then pads a tag written anew so that the two audio offsets agree modulo that size. Its declaration and every other caller also need the new parameter.

Tests should pin down a few things. A tag that grows gets an audio offset congruent to the input's. A tag that fits keeps its size. The no-output path sizes the tag the same way as a memory output does.